The fuzz support code keeps its own recursive delete, built on dirent, lstat, rmdir and unlink, to clear its temporary root and the scratch directory. That duplicates what Qt already provides and stays POSIX-only. Each reader fuzz harness also repeats the same body: write the input to a file with some extension, load it with a FileLoader reader, check the image and free it. Please lean on Qt for the directory handling, and give harnesses one shared entry point that takes the input, the extension and which reader to use.

Today RemoveRoot and ScratchDirectory both call a hand-written RemoveTree. It lstats the path, reads the children of a directory with opendir and readdir while skipping "." and "..", recurses into them, and then calls rmdir or unlink. ScratchDirectory then makes the directory again with mkdir at mode 0700 and decodes the byte path to a QString. QDir::removeRecursively does the same job, with the same quiet handling of a missing path. QDir().mkpath gives a directory with default permissions, not 0700, which is probably fine for a throwaway fuzz directory. mkpath also creates missing parents, though Root() should already exist. With that I can drop dirent.h. QDir needs to be reachable from this file, so I should check the includes still cover it.

For the harnesses I want to add ReadImage, taking the data, size, extension and a pointer to a FileLoader member that takes a QString and returns a PixelBuffer*. It calls WriteInput, builds a FileLoader with a null parent, calls the reader, runs CheckReaderImage, deletes the image and returns 0, so a harness can return its result directly. The header needs a forward declaration of FileLoader. Using a member pointer, not a std::function or lambda, keeps the call sites to a single line. Each harness should then be changed to call ReadImage, which still needs a pass over them.

A test should show that the scratch directory comes back empty and existing after an earlier run left files in it, including nested subdirectories. It should also show that the root is gone after RemoveRoot. A harness using ReadImage should still reach CheckReaderImage with whatever the reader returns, including nullptr if CheckReaderImage accepts it.